Some source lines in the test helpers and the campaign runner are longer than the project's configured line limit, so the formatter check reports them. They should be rewrapped to the style the formatter expects, with no change in behaviour, so that formatting checks come back clean.

In campaignLogs, the fmt::format call builds the shell command that runs zevsim to make the LONG, SHORT and SITE logs. That call is wrapped so that its arguments overflow the limit, probably because the `dir / (std::string(log.name) + ".ZEV")` path pushes the last line too far. The fix is to reflow the call the way the formatter does it: break right after the opening paren, put the format string on its own line, then pack the arguments as tightly as fits. The string literal, argument order and the redirect to /dev/null all stay the same.

I will not refactor, for example by pulling the quoted paths into local variables. That would take a review of logic for what is a whitespace-only fix. In runCampaign the same cleanup applies: the `output.finished` call and the `threads` computation get wrapped too. Nothing new needs testing. The existing campaign tests should still pass unchanged, and a format check should report no differences.